Every HTTPS request trusts one process-wide set of certificate authorities. A sender that talks to several of its own servers, each signed by a different authority, cannot run those requests side by side. Each request should be able to name the authority file it trusts, and fall back to the app-wide setting or the system store when it names none.

Right now `URLTransfer::configure` reads `URLConnection::caFile()` and sets `CURLOPT_CAINFO` from that single global. To load against two servers with different authorities, a caller has to flip the global between requests, and two requests started side by side race on it. The fix belongs on the request. `URLRequest` gets its own CA file path. `configure` uses that path when it is non-empty and keeps the global otherwise. The choice still has to be made per handle, because a pooled handle has been reset. Setting `CAINFO` on the handle, and not swapping the global, also lets curl's connection reuse work per handle: probably it reuses a kept-alive TLS connection only for a request that trusts the same file. That needs to hold, or a request could ride on a connection verified against another authority.

The doc comment on `URLConnection::setCAFile` should say it is only the default for requests that name no file. The endpoints loader can then pass each section's "ca_file" through. It should check up front that the file exists and can be read, since otherwise the mistake only shows up later as failed loads. The test should start two HTTPS loopback servers with separate CAs and send three requests concurrently: each server with its own CA, and one to server a using b's CA. The first two get their bodies, and the crossed one fails with -1202.